Three setting commands — the one that sets a hall's exchange terms, the one that sets a model's 機種スペック, and the play command — each carry an identical block that picks how to open the database. With --yes it takes the folder lock, refuses with a message on stderr when the lock is held elsewhere, and opens for writing. Without --yes it opens read-only for a dry run. Having three copies means they can drift apart. This should be one shared piece of behaviour, and what users see must stay exactly as it is: the same refusal text, the same exit code 1, and the same dry-run handling when no database exists.

Today hallsTermsSet, modelSpecsSet and playCommand each declare an optional WriteLock and a unique_ptr<PlayDatabase>, then branch on whether "yes" was given. In the write branch each one emplaces the lock. If it isn't held, it prints lock->refusal with "終了してから保存してください。" and returns 1. Otherwise it calls openForWriting and returns 1 if that yields null. In the dry-run branch it calls openForReading(c, QString()), which may leave db null. Everything after that already copes with a null or closed db, since the code guards on db && db->isOpen().

I want one helper, placed next to openForWriting, that takes the context, the write flag, and references to the lock and the db. It returns false only when the command should exit with 1. Each caller shrinks to one line that keeps its own return 1. I keep the lock and db owned by the caller because the lock has to outlive the helper and stay held for the whole write. Returning the lock by value would also work, but it depends on how WriteLock moves, which I would need to check. Out-parameters avoid that question and match how the callers already declare both objects.

Edge cases. In the dry run the helper always returns true, even when db ends up null, because a dry run with no database is legitimate and the callers handle it. In the write path, failing to get the lock must stop before the database is opened, so nothing gets written. A null from openForWriting must still give 1. That function probably prints its own message, and I don't add another. The refusal wording stays byte-for-byte the same because it now lives in one place.

Existing tests for these commands should still pass unchanged. They should pin down that --yes with the lock held elsewhere prints the refusal and exits 1 without writing. They should also check that a dry run with no database still previews without failing, and that a normal --yes run writes. At the storage layer, setHallTerms and setModelSpec are getting the same treatment, with their inserts moved into shared helpers that the merge can reuse. That is a separate concern from this file.